The test probe into the workspace cannot report what a chart was actually given to plot. Today it lists pages, charts and series only as names and sample counts, and it leaves out each series' label entirely. Tests of the new series labels and of replaying charts from a script therefore cannot check the inputs. They need the label, the name the legend shows, and the actual x and y samples of the series a chart plots. For derived kinds those are the chart's sources. For other kinds, gauges included, they are its series. A chart should be looked up by its key.

The probe's series_of builds a dict per series with name and the sizes of x, y and z. Nothing in it exposes the label that series now carry. The legend text, which shown_name computes elsewhere, is also unreachable from Python. The sibling probe adds label to its decoded chart records, and the menus and the guarded chart report now use shown_name. Tests will want to assert on both values, so I add "label" next to "name" in series_of.

Counts are not enough to check that a replayed chart got the right data, so I also want the samples. I'll add a chart_inputs entry point that takes the chart key as an unsigned 64-bit value (format "K"). It scans selkar::tb4::workspace.pages and each page's charts for a matching key. It picks the chart's sources when they are non-empty, and otherwise its series. That is the same choice guarded_chart makes for what the legend shows first, so tests see what the user sees. For each entry it returns name, label, the shown name, and x and y as float lists. A small values_of helper builds those lists over shared_vector<double>.

When no chart has the key, the function returns None rather than raising. A test can then tell "missing chart" apart from "chart with no inputs", which gives an empty list. I leave z out because the question is about plotted pairs. If a mesh test ever needs it, it can be added. PyList_SetItem steals its reference, and PyList_Append does not, hence the Py_DECREF after appending each dict. I register the function with METH_VARARGS in probe_methods.

Keys are probably unique across pages. If they are not, this returns the first match in page order, and that is worth keeping in mind. A test should pin down several things. A plain chart returns its series with exact sample values. A derived chart returns its sources, not the drawn series. A gauge returns its series. "shown" matches the legend, and "label" is empty when unset. An unknown key yields None.